The main window's View menu holds only the geography's Basemap and Projection submenus. The view can already place labels without overlap, draw a legend and fit the map, but nobody can reach those features from the menus. A map file also cannot be opened by dragging it onto the window. It must go through File > Open Data.

Wanted: View offers Place Labels and Legend as toggles, both off at start, and a Fit Map command with a Ctrl+0 shortcut. Dropping a .flm file on the window loads it just as Open Data would, with the same error reporting.

Today FlowMap builds File (Open Data, Import Flows…, Exit) and then an empty View menu that only the geography fills. The GLWidget already exposes label placement, legend and fit. I plan to create three actions in createActions next to the existing ones. Place Labels and Legend are checkable, and their toggled signals go straight to GLWidget::setPlaceLabels and setShowLegend, so the view state always follows the check state. Fit Map is a plain triggered action. It goes through a FlowMap slot rather than straight to the view, because an axis whose scale is 0 cannot be opened by zooming. That slot first resets such a slider to its start value from sliderRange, then calls view->fitMap(). The new actions come first in View, then a separator after Fit Map, then the geography's submenus. I'll add public accessors so tests can reach them, and move viewMenuBarMenu up beside them.

For dropping, I'll call setAcceptDrops on the window and override dragEnterEvent and dropEvent. Both share a static helper that picks the first local URL ending in .flm, ignoring case. Making it static keeps it testable without faking events. A drag with no such file is not accepted. The drop queues loadFile instead of calling it directly, because a failed load opens a message box, and that must not happen inside the drag loop. The menus use tr(), so the translation test's list of FlowMap strings needs View, Place Labels, Legend, Fit Map and Ctrl+0.

Tests should pin down:
- the View menu's order and texts;
- both options checkable and unchecked at start, with the view off too;
- toggling the actions flips placesLabels and showsLegend;
- Fit Map's shortcut;
- the geography test's full View entry list;
- droppedMapFile returning empty for null mime data, no URLs or non-.flm files.

Fitting the map should probably also be checked against the inked area of a rendered frame.